daubrix-cli can print and render but cannot make movies, so users must use the window program to export them. A movie subcommand is wanted, and it should check numeric arguments and report usage errors the same way print does.

In the print subcommand, argument checking lives in two local helpers. Number parses a whole number with strtol and rejects empty text, trailing characters, overflow (errno), and values outside lo..hi. Usage writes "daubrix-cli: problem" and then kPrintHelp to stderr and returns 2. A movie subcommand needs the same things: fps, width and height parse the same way, and wrong usage should print the movie help rather than the print help. Copying both helpers would let the two subcommands drift apart. So I am moving them into the shared CLI session file as CliNumber and CliUsage, declaring them in its header, and having CliUsage take the help text as a parameter.

Print keeps its Usage and Number names as one-line wrappers, so its call sites do not change. The shared file now needs cerrno and cstdlib, and the header needs optional. Tests should pin down that exit status 2 and the stderr format are unchanged for print, and that inputs such as "", "12x", values just outside lo or hi, and values that overflow long all give nullopt.